The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite many lines, and every real change to these tests then picks up unrelated layout noise. In this file that means the include order, the hand-aligned trailing comments, the adjacent string literals and the closing namespace comment. Other test files have the same problem. I want the tests brought exactly into the formatter's layout, with no change to what any test checks, so that a formatting check comes out clean and later reviews show only the lines that matter.

This is a layout-only job on the file-bytes test file, and it should stay that way. Today the file starts with `<gtest/gtest.h>` ahead of `<grp.h>`, which is not alphabetical within the system-include block. The trailing comments in the UTF-8 case table and in the stale-temporary-file test are aligned by hand to a column that drifts from block to block. The closing `}  // namespace` uses two spaces. A few long expressions are wrapped in a way the formatter would join or break differently. The clearest case is the "No such file or directory" entry in the unwritable-places table.

The reason for the work is the formatter itself, not anything in the tests. Its rules probably ask for three spaces before a trailing comment, since the other test files settle on that. They also sort includes and break between adjacent string literals. Reformatting by hand until it merely looks close would leave the next formatter run with something to change. So I will let the tool produce the layout and accept its choices, even where they read worse. One example is a one-line `EXPECT_EQ` on a decoded string that now spreads over four lines.

The part needing care is the split literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` and `"\xEF\xBB\xBF" "1,2"`. They are split on purpose. A hex escape takes every hex digit that follows it, so writing `\x9Fe` as one literal would make a single out-of-range escape instead of the byte 0x9F followed by 'e'. Likewise `\xBF1` would swallow the '1'. The formatter keeps them as separate literals and only moves each piece onto its own line. I must not merge them to save lines, and the same holds in the other test files for cases like `"\xC3" "A"`, `"\xF6" "e"` and the `"\x7f" "ELF..."` binary bytes. After formatting I will check that every split still sits at the same byte boundary. I will also check that no trailing comment ends up after a different element, since the comments now trail the `true}` or `false}` line rather than the literal.

Nothing about behaviour should move. The case tables keep the same entries in the same order. The `make(...)` calls keep their ages, and the expected error messages are the same concatenations. The include reordering is harmless because `<grp.h>` and `<gtest/gtest.h>` do not depend on each other's order. The same goes for moving `"stats/NumberFormat.h"` into sorted position in the other files. Still, it is worth a compile to be sure no header was relying on an earlier include.

The same treatment goes across the sibling test sources: the JSON-string escaping cases, the UTF-8 sequence-length table, the document tests, and the data-block reader cases. Each gets the same comment spacing, literal breaking and include sorting wherever it has comments, split literals or includes to sort. Doing them together keeps the formatter check meaningful across the whole test tree. Otherwise a single untouched file keeps it failing. I have not decided whether the formatter runs in the build, so that still needs a look.

No new test is called for. The thing to hold down is that the suite's results are unchanged: every test still passes with the same assertions. Diffing the preprocessed string constants before and after would confirm the byte sequences are identical. Running the formatter once more afterwards should leave all the touched files unchanged.